The vacuum plot on the K5530 panel is wired to one instrument address. The poll request is a fixed string, the packet splitter waits for ":0F", and an answer counts as a reading only if it starts with "0402". A unit at another slave address never plots, and an answer is accepted without checking that it answers our vacuum read.

The plot should poll and accept answers for whatever slave address the device model reports. It should ignore exception answers and answers to other requests. Reading, writing and decoding the device parameters should behave as they do on the other device panels.

Today the panel runs its own line for plotting. Button3Click copies the settings of the data module's ComPort1 and closes that port, remembering in FLineWasOpen whether it was open. It then opens a private TComPort, feeds a TComDataPacket with start string ":0F", and sets FPlotting. VacuumTimerTimer writes the fixed VacuumRequest. ComDataPacket1Packet takes characters 4 to 8 as the reading once the packet starts with "0402". EndPlot closes the private port and reopens the shared one if asked. The address is hard-coded in two places, and the reply check only looks at a prefix, so an answer to some other read with the same shape would be plotted.

The other panels are moving to a shared helper that takes over the application's line, plus table-driven parameter rows. I am going to use both here instead of fixing the strings in place. The helper does the borrow-and-give-back that Button3Click and EndPlot do by hand. Its Port and Splitter become ComPort1 and ComDataPacket1. "Am I plotting" becomes IsPlotting, which asks whether the line is held, so FPlotting and FLineWasOpen go away and cannot drift from the port's real state. The request is built from ModBus->SlaveAddress() as a ReadInputRegisters frame for VacuumAddress, one register. The splitter's start string becomes ':' plus the slave address, set once in the constructor. I should check whether the slave address can change while the panel is open, because the start string would then go stale.

Matching the answer is now a real comparison. The splitter eats the start, so I put the slave address back in front of the packet and strip the ':' from the request. Then AnswerMatchesRequest has to accept the pair and IsExceptionAnswer has to reject it before ReadTokenize's Data goes to Hex2Dec. Error paths change as well. A failed poll write now ends the plot without giving the line back and reports the error itself. A lost line arrives as the helper's Lost signal. There I stop the timer, refresh the buttons and show the message. I do not call EndPlot, on the assumption that the helper has already let go of the line; I need to confirm that in its code. The destructor releases without reopening, as it only closed before.

The parameters go from a private struct with member pointers and an explicit Row to the shared row type. That type has no slot for a member pointer, so after building the edits I look the members up with findChild by object name. Display order has to stay the same: the operation mode is first in the table, because it is read and written first, but sits last in the grid. The old Row values were 8 for it and 0 to 7 for the rest. I get the same layout by putting index 0 at size-minus-one and every other row one place up. Read, write and decode then go to the shared ReadParameters, WriteParameters and DecodeParameter. DecodeAnswer now takes the queue item instead of a field name, and the base class declaration has to match.

The free OnSendPacket and OnReceivePacket forwarders are dropped in favour of FormCreate keyed on the K5530Frm pointer, like the K3370 and K2040 panels. The header loses FPlotting, FLineWasOpen, the VacuumRequest constant and PlotPortError. It gains VacuumLine, VacuumRequest(), IsPlotting and PlotLineLost, and ComPort1 and ComDataPacket1 are now just pointers into the helper.

Tests should cover several cases. A device at a slave address other than 0F plots. An exception answer is not plotted, and neither is an answer to a different register or function. A failed poll write ends the plot and leaves the shared line closed. After a lost line Button3 is enabled again and Button4 disabled. Connecting while plotting hands the line back first. In the parameter grid the nine edits have their old names, and the operation mode sits in the bottom row.